The settings file is now written by several processes at once: the window, any number of quorvel-cli sync processes, and the companion. A profile write reads the file, changes one key and writes it back. When two processes do this at the same time, the one that read first can put back the old text and erase the other's key. Every writer's keys must survive concurrent writes. That has to hold when the file is replaced atomically, when it is rewritten in place because it has a second hard link, and when a writer reaches it through a symbolic link in another folder.

Today CProfile::WriteProfileString checks the section, key and value, then calls ReadIniFile on m_strPath, changes the key and writes the whole file back. Nothing orders that read-modify-write against another process doing the same. With only the window writing, that was fine. Now quorvel-cli sync runs for days alongside the window and advances marks in the same settings file, so two processes can read the same old text and the later write silently drops the earlier one's key. Both sides believe the write succeeded, so nothing reports the loss.

The obvious fix is an flock on the settings file itself, but that breaks with the atomic replace. The write renames a new inode over the name. A writer blocked on the old inode then wakes up holding a lock on a file nobody reads any more, and it proceeds without ordering. A separate lock file beside the settings file is also wrong, because the folder may not accept new files; that is exactly the case where the file is rewritten in place. So I lock the folder instead. I open it read-only with O_DIRECTORY and take LOCK_EX on that descriptor, retrying on EINTR. The folder keeps its inode through every replace. The lock is held in an RAII object from before the read until after the write, and closing the descriptor releases it. If the folder cannot be opened, the write goes ahead unlocked as it does now. The lock only orders our own cooperating writers, so refusing the write would be worse.

Links need care. A writer that comes through a symlink in another folder would lock the wrong directory. So before taking the lock I run ResolveLinks on m_strPath and lock the folder of the final target, returning its error if resolution fails. The read and write still go through m_strPath as before. Hard links need nothing extra, because the in-place rewrite keeps them sharing content. Deriving the folder from the path also has edge cases: no slash means ".", and a leading slash only means "/".

Other files change alongside this. The sync command and its job file are what create the concurrency, and the database side gains a dead-connection check for the long-running loop. Neither touches this locking.

The test has to use real processes, not threads, because flock semantics are per open file description across processes. I fork two children, one per well (W-A and W-B), and hold them at a pipe gate so they start together. Each writes 150 distinct keys through its own CProfile and exits with its failure count, capped so the exit status stays meaningful. Afterwards a fresh reader must find every key of both wells with its value, and the original [General] Dynaset entry must still be there. The leading comment line must still be at the start of the file, which shows a rewrite does not mangle the header.

I parameterise three rows. "Replaced" covers the plain atomic rename. "InPlace" adds a hard link first, so the file is rewritten in place, and afterwards checks that both names show identical content. "ThroughLink" has the second writer use a symlink in a subfolder, and afterwards checks that the symlink is still a symlink and was not replaced by a regular file. That row exercises the resolved-target folder lock directly.